Assists (game speed and more time) can be chosen in the settings, but a player cannot tell during play that a level is running with them. The level card and the pause screen should name the assists in force, the level should actually run slower and with a longer deadline, and a win with assists should be kept apart from plain best times. Replays should record the assists for every level, and the settings menus should stay readable, with the footnote clear of the hint line.

The loop tests cover the title, cards, levels and menus, but nothing checks that assists reach a level or are visible there. I want one end-to-end test. Text can't be read back from the screen, so I count bright pixels in a band with ReadScreenPixels and compare counts. On the level 1 card I measure the band from row 676, 28 rows high, then change the settings to 60 % speed and 50 % more time through session->change and draw one more frame. The card should now show clearly more bright print. That also pins down that a change made while the card is up still counts for the level about to start.

After PassCard, one step of LEVEL_CLOCK should be 0.6 of TIME_STEP, and GOAL->deadline should be 270, which probably means a base deadline of 180 stretched by half. In the pause the band from row 234, 24 rows high, should hold the assist note under the time left. For the win I put the goal on the fish's head and run at most 300 frames while the level is still on screen. bestMillis[0] must stay 0 and assistedBestMillis[0] must be set.

Along with this, the replay test writes "game-speed = 80" to the settings file and expects the third level record to carry Assists{80, 0}. The assist menu footnote drops the remark about best times and just says assists apply from the next level started. Menus with at least LongMenu items use a tighter row height so the last row and the larger footnote stay clear of the hint. MenuItemAt must then use the same row height, or mouse hits will be off.